The test-support reader parses a rich text export twice, in two separate ways: one for plain paragraphs and table text, one for the table as a word processor would lay it out. The two readings disagree. The layout reading drops tabs and line breaks from cell text, starts a row on the row definition rather than on its end, and offers no paragraphs. Tests that check both the look of a table and the text around it therefore need both readings and can get inconsistent answers. I want a single reading of the file, with the layout also giving the document's paragraphs.

Right now `richText` and `richLayout` each walk the RTF bytes on their own. `richText` keeps a stack of "skipped" flags for the font table, colour table and info groups. It handles `\u` with its one fallback character, `\tab`, `\line`, `\cell`, `\row` and `\par`, and it gathers paragraphs and rows of plain strings. `richLayout` keeps a stack of `State` with font, size, weight and slant, reads font names out of the font table, and builds cells with widths worked out from `\cellx` and `\trleft` and gaps from `\trgaph`. But it knows nothing of `\tab` or `\line`, and it throws paragraph text away on `\par`. It also opens a new row and its `rowLefts` entry on `\trowd`, while `richText` closes a row on `\row`. So a row definition with no `\row` after it gives the two readers different row counts.

I don't want to patch the second parser until it matches the first. I want one parser. `richLayout` already has everything `richText` needs, so it becomes the only one. It gains a paragraphs list, the header comment changes to say so, and `richText` just copies those paragraphs and reduces each `RichCell` row to its texts. The alternative, moving shared helpers out of both, would still leave two loops that can drift apart.

Inside `richLayout` I move the `\u`, `\tab` and `\line` handling ahead of the style words, and then stop on any other control word while the group is skipped or in the font table. This is the same guard `richText` had. So `\fs` or `\b` inside a skipped group no longer touch state, and `\u` sets no fallback skip there, because `put` drops those characters anyway. Rows now end on `\row`. That is when I push the collected cells, and `left` goes into `rowLefts`, taking the value the row definition gave. `\trowd` only resets the gap, left edge and edges. A `\cell` no longer needs an open row. With no preceding `\cellx`, its width falls to 0 by the existing index check. `\par` now appends the current text to paragraphs, as `richText` did.

The old `mark` lambda caught the cell's style before every character, even ones that `put` then dropped: font-table names, skipped groups, the fallback after `\u`. It only did this while `text` was empty, so a later real character usually overwrote it. But an empty cell could take its style from a character that never belonged to it. I fold that capture into `put`, after the skip checks, so the style is that of the first character actually kept. The style resets with each cell; its font number does not. The font numbers sit in `cellFonts`, parallel to the cells in order. The final pass resolves names by walking the rows in the same order.

Edge cases. Cells after the last `\row` are never placed in a row, and the final pass only walks rows, so the extra entries in `cellFonts` are harmless. If cells pile up before a second `\trowd` without a `\row`, they stay in order and land in the next row. A `\par` inside a cell still moves the text to paragraphs, which is what `richText` did. Moving the `s.font = 0` line in `\plain` is only a reorder.

Tests should pin down several things. `richText` output must equal the layout's paragraphs and cell texts on an existing export. A cell holding `\tab`, `\line` or `\u` with its fallback must keep the tab, the newline or the one character. A `\trowd` without `\row` must add no row. An empty cell must not take its font from the font table. Callers of either function probably need a quick look to confirm they expect rows to close on `\row`.